When the radio's baud rate is changed in the settings, the station status does not reliably show the new rate. Radio control and the published status can disagree, because the radio values live in a structure owned by the station and shared by reference, and nothing announces when they change. I want radio control to own its radio values and announce a change exactly once when one of them really changes. The published status should then carry the new rate. Setting the same rate again should announce nothing. The status publisher should depend only on the station parts it reads, not on the whole station.

Today StationStatusPublisher holds a Station reference and reaches every part through it. For the radio section, compose() reads station.trxSettings(), a TTrxSettings that the station owns. That same structure is handed by reference to RadioControl and to RunControl. RadioControl writes intBaud into it in applyTrxBaud. The publisher never hears about that write. It refreshes on Settings::valueChanged and on RadioControl's frequency and running signals. So whether a new baud shows depends on whether radio control has already updated the shared struct when the publisher's refresh runs. That is probably the cause of the stale rate: the settings change and the struct change are two separate events, and only one of them is observed.

I will make RadioControl the owner of its TTrxSettings and drop the constructor parameter. It gets a trxSettingsChanged signal that the publisher connects to a refresh. Every mutating path records a copy before it writes and then calls a helper that compares the fields the status and the radio protocol depend on: bytRcTyp, bytKdxCtrlTyp, bytTrxTyp, bytCivAddr and intBaud. It emits only when one of them differs. Live counters such as intCntTxBytes are left out of the comparison on purpose, so radio traffic does not cause status churn. Loaded setups go through a new applyLoadedSettings, which wraps ApplyTrxSettings the same way.

Another option is to keep the station-owned struct and order the connections so the publisher refreshes after radio control reacts to valueChanged. I reject it because it is fragile: it depends on connection order and connection types, and it still leaves three classes sharing one mutable struct. Ownership plus a change signal makes the data flow explicit.

For the publisher, I replace the Station reference with a StationParts value. StationParts probably bundles references, so copying it is cheap, and the header comment will say the parts outlive the publisher. compose() then reads the radio values through m_parts.radio.trxSettings(). One edge case is applyTrxModel. It used to call applyTrxBaud at its end, which with the new helper would publish twice or compare against the wrong baseline. So it will set intBaud inline and publish once against its own snapshot taken at entry.

RunControl no longer receives the trx reference. The places that read bolTrxRun (startRadioControl, applyCommandLineFrequency) will go through a radioControlRuns() helper backed by a new running hook in RadioControlHooks. Whoever builds those hooks still needs a look to supply it. The RadioControl tests currently own a TTrxSettings and call SetTrxType directly. They will instead bind a const reference to radio.trxSettings() and select a radio through the settings and applyTrxModel(true). The counter check in OwnPortStartTuneAndStop can no longer reset intCntTxBytes, so it will measure the difference from a value taken before tuning. Station construction and its trxSettings() accessor also need updating to forward to radio control.

The test should start a station and pick a baud that differs from the current one, 19200 or 38400. It sets mfcbxTrxBaud through the settings and then checks three things: trxSettings().intBaud holds the new rate, trxSettingsChanged fired exactly once, and the last statusChanged carries that rate in radio.baud. After that, calling applyTrxBaud() again must leave the signal count at one. That pins down both the propagation and the no-change-no-signal rule.